When a swap lock is released on a local filesystem, the cleanup of our lock marker can delete a databank that a peer has just moved onto the marker's path. The peer checked and then renamed before our marker was linked, so its move can land at any instant between our ownership check and our unlink. Release should never destroy a peer's moved databank. If that databank cannot be put back because the swap path was taken again, it should be kept and logged.

Right now `SwapLock::Release` walks `markers_`, and for each held marker it calls `NamesOurMarker` and then `::unlink(marker.host)`. Those are two separate steps. Locally, a peer's check-then-rename that started before our marker existed can complete between them. The path then names the peer's databank, and we unlink it. On a network share I keep the current look-then-unlink, because there a rename that must not replace is refused and the inode of a name says little. The fresh look is the best available there, so the branch splits on `network_`.

For the local case I want to move the marker aside first and judge it only after that. Whatever sits at the aside name is fixed at that point, so reading its head and comparing it to `marker.token` is trustworthy. I plan to lean on a platform helper, `DeleteIfOurs`, which takes the path, an ownership predicate, `grace_` and an out-string. It probably renames aside, tests the predicate, deletes ours, and tries to restore theirs. The predicate opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO can't fool or hang it.

When the helper reports `Withdrawal::Kept`, the peer's file could not go back because the swap path was taken again. In that case I log the kept name so nothing is silently lost. Tests should race a peer rename onto the marker path during release and check that the databank survives. They should also cover the kept-and-logged case, and check that a genuine marker is still removed.